Camera-response selection and HDR assembly ask the user things (for example, whether to fall back to sRGB when the stored response belongs to a different camera) through a hidden global message channel. Callers cannot see or choose how those questions are asked, and refusals surface only as alerts. I want the way questions are asked to be something the caller hands in explicitly, so each front end or batch run decides it, and the tests must follow the new signatures.

Today select_response takes the state, the choice, two range-like arguments and an optional stored-response source, and any question it needs goes out through the global message system that the test's Scripted_messages intercepts. In the Store test, selecting recover with a reliable fake recovery stores the curve, a later use-recovered on a fresh state loads it without asking, switching the camera name to "Nikon D800" makes it ask once and, with answer 1, change the choice to k_response_srgb, and with no store at all and answer 0 it returns -1. build_hdr has the same hidden dependency, and its refusals currently show up as alerts.

I'm making the questioner an explicit reference parameter on both select_response and build_hdr rather than, say, stuffing it into the source or the settings, because camera choices with a null source also reach the question path and need it regardless of source. In this file I create one questioner next to the Scripted_messages and pass it to all four calls. The expectations should hold unchanged: the questioner is probably backed by the message system, so scripted answers still drive it and messages.questions still records exactly one question for the camera mismatch, none for the matching camera, and -1 without a store. Elsewhere, refusal checks that read alerts will probably need to catch the refusal instead and assert no alert was shown; that still needs a look in each suite.